The mixer only has room for 32 sounds, and that is too few once music, voices and a full set of effects play at the same time. Each sound's volume and fade progress also need to become an attenuation, using the game's natural-log rule, so levels come out right.

Today the header declares ClampAttenuation and GainOfAttenuation, which turn an attenuation into a gain as 10^(attenuation / 2000). Nothing turns a volume of 1..100 and a fade progress of 0..100 into an attenuation. Mixer::kSlots is 32, and Add returns false once every slot is taken. I want music, up to 16 voices and 32 effects to fit together with room to spare, so I raise kSlots to 64.

For the curve I add AttenuationOf. It computes 2000 × ln(v/100 × (100 − f)/100), truncates the result, and clamps it to the attenuation range. The base is the natural log, not 10, so GainOfAttenuation is not simply inverted. When the share is zero or less, or NaN (a full fade, for example), it returns −10000 rather than taking a log. Tests should check the fixed points: 100 gives 0, 31 gives −2342, 1 gives −9210, and a fade of 100 gives −10000. Callers that compute volume today probably need a look so they use this function.